The window browser benchmark file does not follow the project's formatting rules. Two of the benchmark wrappers put their whole bodies on one line. The registration loop also has an initializer list whose entries run well past the line width the rest of the code keeps to. Running the formatter over this file would therefore produce a diff. The file should be brought into line with the formatter's output without changing its behaviour, so later edits show only real changes and style checks stay quiet.

Right now `BM_WindowBrowserRefreshUnchanged` and `BM_WindowBrowserRefreshOneRenamed` are written as single-line functions that call `refreshBenchmark` with `false` and `true`. The registration lambda loops over counts 200 and 1000. For each count it walks an inline list of `std::pair` entries, one per benchmark name and function pointer, and registers each with `benchmark::RegisterBenchmark`, `Arg(count)` and a millisecond unit. The pairs sit aligned under the opening brace after `for (auto [name, function] :`, which makes every line very long. The formatter probably breaks these lines differently, and it clearly does not allow short functions on one line.

The fix is whitespace only. I expand the two wrappers into normal multi-line bodies. I break the range-for after the colon so the brace-enclosed list starts on its own continuation line, with each pair indented beneath it. I could instead pull the list out into a named array before the loop. That would be a code change, though, not a formatting one, and it would add a name the task does not need. Matching the formatter exactly is the point, so I keep the structure untouched.

Nothing about the logic changes. The same four names register for the same two counts, in the same order, with the same settings, and the `true`/`false` arguments stay as they are. The check that matters is that the file compiles and the formatter reports no differences for it. The benchmark list printed at startup should match what it printed before.